The benchmark harness's comparisons have three gaps. Calibration sizes every round from a single block that crossed the target length. When that one block runs long from a first-call page fault or a preemption, the iteration count stays far too small for the whole comparison. A side whose single iteration stands for many operations, such as all the declarations of one start-up, cannot report a per-operation figure. And there is nowhere to tell the reader how the two sides are set up. The figures should be trustworthy and the report should explain itself, in both the printed output and the JSON file.

Today `Calibrate` starts at one iteration and grows the count by a clamped factor. It stops at the first block whose total reaches `blockNs`, or when iterations reach 2^40. Each later round in `Harness::Compare` reuses that count. `PerOperation` takes a bare `Block` and divides the total by `iterations`, so one iteration always counts as one operation.

The fragile point is that single qualifying block. The very first call often pays for page faults, lazy binding and cold caches. A preemption can also stretch any one block. Either way the block crosses `blockNs` with an iteration count that is far too small, and every round then measures short blocks dominated by noise. My fix has two parts. First, I warm up with one `run(1)` before the loop and return 0 if it fails, the same as any other failure. Second, when a block reaches `blockNs`, I run the same count again and accept it only if that second total is at least `blockNs / 2`. If the confirmation comes in shorter, the loop keeps growing from the confirmed total. I check the 2^40 cap after the confirmation step, so the cap still ends the loop. I considered taking the minimum of several blocks, but that costs more time on every comparison. One extra block, only at the point of acceptance, is enough to reject a single stretched outlier.

For per-operation figures, `PerOperation` should take the whole `Side` and divide by `iterations * side.operations`. Keeping the factor on `Side` means a benchmark declares what one iteration stands for, and the harness stays the only place that does arithmetic on it. The call sites in `Compare` change from `c.a.run` to `c.a`, and the alternating A/B order per round stays as it is. The field defaults to 1, so existing comparisons are unaffected. A zero `operations` would divide by zero. That is a caller error, and the header comment says what the field means.

The note is a plain string on `Comparison`. When it is non-empty I print it on its own parenthesised line after the ratio line. I write it to the JSON row as `"note"` every time, even when empty, so the row shape is stable. The header comment listing the JSON fields needs to mention it. Probably bench/harness.py and bench/report.py should learn the field as well, and I still need to check whether report.py tolerates the new key. The header also gains a `Keep` helper, so benchmark bodies that only compute are not optimised away. Those bodies matter more once the blocks are calibrated properly.

A test should pin down three things. A block that is slow only on its first call must not fix the count. A block that reaches `blockNs` once but comes in under half of it on the repeat must keep growing. With `operations` set to N, the per-operation figure must be the total divided by iterations times N. It would also be worth checking that the note appears in both the printed output and the JSON row.